Approval links are long today: the request id goes in the path and a separate secret in the query string. That is awkward to read or type from a terminal. The tests that walk a browser through the approval page should follow the link exactly as it is issued, with no secret of their own in the form.

Right now this metrics test creates a request and reads the secret off the end of verification_uri_complete, after the "secret=" marker. It fetches the page, then posts to "/approve/" plus the id with the secret, csrf and decision in the form body. So the test is tied to that URL layout. When the service switches to a short link that carries only a token (another test now waits for "/a/" followed by a token), the lookup for "secret=" fails and the test builds a path the service no longer serves.

The sturdier approach is to treat the issued link as opaque. I fetch it with GET and post the decision back to the same URI, with only csrf and decision in the body, plus the cookie and form content type as before. I drop the secret variable entirely. The other tests get the same treatment, keeping the link instead of a secret. This test should still confirm that the approval returns 200 and that the metrics counters move.